Opening the last report from the menu shows only the raw ERR.txt text. The findings table is empty, and the viewer jumps straight to the text tab, because the run's records are gone. The table and counts should be filled from ERR.txt itself, so the reopened report looks like the one from the run. Where each document lay in the archive cannot be recovered.

Today `open_last_report` checks that ERR.txt still exists and has the recorded modification time. It then builds a `RunReport` with only the path, archive and run time, hands it to `show_report`, and switches the viewer's tabs to the text widget. The comment admits that the finding records went with the run. So the table and the "指摘 N 件　受診者 M 名" counts come up empty.

ERR.txt holds most of what a record needs. I'll read the file's bytes with QFile and parse them back into `report.findings` with a reader in the report layer, passing the archive's file name so that findings can be tied to it. The parsing belongs beside the report writer, not in the window, so that extra-check tests can compare what was written against what is read. I'm dropping the tab switch, since the table now has content.

If the file can't be opened, an empty byte array gives no findings rather than a failure. Pair, item code, value and line can't be recovered, so the document pane should explain that the previous result was opened. A test should pin the counts, the first message ("受診者名がありません"), and that note in the pane.